The daemon and the discovery code take whatever a peer sends with only loose bounds. The request reader is given one body size for every path and has no clock, so a client that sends its head or body a byte at a time can hold a connection open indefinitely. It can also send many short header lines. A body is sized before anyone knows whether its path even accepts one. Discovery datagrams of any size go straight to the XML reader. Each of these should be refused early with a clear status or error, and the tests should hold those limits in place.

Right now `HttpRequestParser` is built from a single number, the largest body it accepts, and the tests construct it as `HttpRequestParser(1000)` and `HttpRequestParser(64)`. The parser cannot tell a SOAP call from an upload or from a path that takes nothing, so every request may bring the same amount. It also has no notion of time. A peer can keep a connection alive simply by sending a byte now and then. On the discovery side, `parseProbe` and `parseProbeMatches` pass the whole datagram to `SoapEnvelope::parse` whatever its size.

For the body, I'm letting the owner decide from the head alone. The parser receives an admission callback. Once the head is complete, it calls the callback, which returns how many body bytes this request may have and, if the answer is no, the status to refuse it with. That way the daemon can admit a SOAP path's worth, or an upload's worth when a token was issued, or zero with 404 for anything else. It can also reserve against its shared budgets at that same moment. A flat maximum can't do any of this. A per-path table inside the parser would tie the parser to the daemon's routes.

For the tests, I add a small helper, `admitUpTo(maxBody)`. It returns 404 with zero bytes for "/gone" and the given maximum everywhere else. The existing limit rows and the mutation loop switch over to it. Two new rows cover refusal. In the first, "/gone" carries a three-byte body and gets 404. In the second, "/gone" declares a Content-Length of 900 but sends no body at all, and still gets 404. That second row matters because it proves the admission runs on the head before any body byte is awaited.

Header lines get their own count, `MaxHeaderLines`, alongside the head's byte limit. The boundary rows build exactly that many header lines, the Content-Length line plus the rest, and expect success. One more line should give 431. A third row sends short lines with no terminating blank line at all. It must also fail with 431, because the count runs out long before the byte limit would. All rows keep being fed byte by byte, so the result does not depend on where the stream is cut.

Deadlines are counted from the first byte. There is one deadline for the head and a longer one for the whole request. In the test I give the parser 400 ms for the request and 200 ms for the head. I also add two functions: `remainingMs()`, so the caller can arm a timer, and `checkDeadline()`, for when nothing arrives. The test covers two cases. In the first, a head that is never finished drips "x" at every poll and must fail with 408 no sooner than 200 ms in. In the second, a complete head with a 900-byte body drips "b" and must fail no sooner than 400 ms in. After the failure, `remainingMs()` must report zero. A separate parser that is fed once and then left quiet must also fail with 408 through `checkDeadline()`. I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous ceiling so a slow machine doesn't make the test flaky, while still asserting the lower bound on elapsed time.

Discovery gets a size check before any parsing, using a class constant `MaxDatagramBytes`, with an error that reads "larger than". The datagram test pads a real Probe and a real ProbeMatch with trailing spaces to exactly the limit and to one byte over. At the limit both must parse. One byte over, both must be refused with that error. That pins down the boundary as inclusive. The daemon's callers of the parser, the new status texts and its budgets change alongside this, and I still need to check that every place that builds the parser passes a deadline.